The in-memory core index lives under storage, the cell-grid and key-ordering helpers under spatial, and the JSON text type under filter. So the spatial search code reaches into storage for its main data structure, and the storage side has to call spatial grid helpers. The wanted layout gives the core index and its grid and key helpers one home of their own, separate from persistence such as the log. JSON text handling should also sit apart from filtering. Search behaviour must stay exactly the same. The point is cleaner dependency direction between modules, not any functional change.

This header declares the spatial searches: `search_radius`, `search_box`, `search_knn` and `search_polygon`, plus the `Eligible` helper. It includes "filter/json_text.h" and "storage/core_index.h". Every one of these entry points takes a `storage::CoreIndex`, and `Eligible` keeps references to a `storage::CoreIndex` and a `filter::Json`. Their implementations use `lat_cell`, `lon_cell`, `chart_lon_cells`, `make_cell_key` and `key_lat_cell` from "spatial/grid.h" and "spatial/key_sort.h". They also call `storage::regular_position`. The cell arithmetic is therefore split between the spatial and storage layers, and the index type is filed under persistence even though it is the structure the searches walk.

I am moving the core index, the grid and the key sorting into an `index` directory and namespace, and the JSON text into `text`. I am not leaving `using` aliases or forwarding headers in the old places. A shim would keep two names alive for the same type, and the storage/spatial tangle would outlast the move. So every user gets renamed now. In this header that means swapping the includes, keeping them in sorted order, and changing the `Eligible` constructor, its members and the four search signatures to `index::CoreIndex` and `text::Json`. The `search_radius` declaration re-wraps because the shorter qualifier changes the line length.

One edge case is the name clash. Parameters and members are called `index` while the namespace is also `index`, as in `const index::CoreIndex& index`, and the store's `index::CoreIndex index;`. That is well-formed, because lookup of a name before `::` only considers namespaces and types, so later `index::lat_cell` calls inside those functions still resolve to the namespace. The radius and knn sources need their grid calls qualified with `index::`. The engine store header switches its include and `using` to `index::CoreIndex`, and spells out `storage::WalWriter`. Any other includes of the old paths, and the build lists for the moved files, still need a look.

Nothing behavioural changes, so the check is that everything compiles and the existing search tests pass unchanged. Those tests should cover radius, box, knn with ties and NaN, polygon, and queries across longitude 180 and off the chart.